The animation editor should show the model as it is posed at the chosen frame, in every view mode, wireframe and surface alike. Stepping to a frame must move the drawing to where the bones put the model. Turning the camera away and back without changing the frame must give exactly the same picture. Going back to the vertex editor must show the rest pose again, with the model's vertices untouched. Nothing in the window tests checks this today, so a view that ignores the pose, or that writes the pose into the model, would go unnoticed.

This test file already reads the work area back as a picture through `Picture(f)` and recognises the model by colour. `Stone` and `Pink` pick out the textured and surface views. The wireframe has no predicate yet, so I need one for its edges: near-white pixels, with every channel above 240. Its header comment describes the surface and textured views only, so it should also say that the file is where each view's drawing of an animation frame gets checked.

Matching exact pixels would tie the test to lighting, projection and line rasterisation. A position is what I actually want to test, so I compare where the model is: the mean position of the pixels a predicate picks, measured as a distance from the middle of the picture with `std::hypot`. That needs `<cmath>`. With no matching pixels the helper returns -1. Because -1 is below the "centred" bound of 3, the centred checks alone would not notice an empty picture. The posed check, which demands a real offset, is what shows that something is drawn.

For the model I take `BoxModel(1)`, a box on the origin. I give it one linear three-component controller with a key at frame 0 and a key at frame 100 worth 60 along x, hook bone 0's `TranslationTrack` to it, and add a sequence "Slide" ending at 100. I am assuming the box has no controllers of its own, so the new one lands at index 0. That needs a look when I write it. I loop over two cases, wireframe with `White` and surface with `Pink`. Each case gets a fresh `WindowFixture` opened from the command line, so nothing carries over from one mode to the other. Failure messages carry the mode as its integer value so I can tell which case broke.

In each case I set the view mode and enter the animation editor, and at frame 0 the model should sit within 3 pixels of the centre. After `SetFrame(100)`, which I also check returns true, the centroid should be more than a twentieth of the picture height off centre. Scaling the threshold to the picture keeps it independent of the window size while still well clear of noise.

Next comes the case I care about most. Applying the Front preset must change the picture, and applying Reset must bring back exactly the posed picture, pixel for pixel. With no new frame set, that redraw has to come from whatever was compiled when the frame was last painted. If the view fell back to rest positions on an ordinary repaint, the two pictures would differ. The benchmark for playback describes the work area drawing a frame painted once from the posed buffer, and this is the behaviour I am pinning from the window's side.

Finally I enter the vertex editor. The model should be centred again, and `GetModel().Geosets[0].Vertices` must equal the vertices of the model I wrote. That ties down that posing happens beside the model rather than inside it, so the rest pose survives a visit to the animation editor, just as the existing test shows that showing the views keeps the loaded normals.